Each module keeps its own private list of text-table numbers, such as the identity, cancel and error entries. Several modules also carry their own copy of the small routine that reads a decimal number typed by the operator. The copies can drift apart, so two screens could end up showing different table entries for the same text, or reading the same input differently. We want one shared definition of the text numbers and one shared decimal reader. What the application shows and accepts should stay exactly as it is now.

In this file I have an anonymous namespace with a block of TXT_ constants: configuration, readings, identity, port, information, error, cancel, confirm, introduce and so on. There is also a local leer_decimal that calls strtol and clamps the long to INT_MIN..INT_MAX. The language module and the configuration panels each carry their own copies of the same numbers, and the language module also carries the same reader. The duplication is the problem. When one module renames or renumbers an entry, the others don't follow.

The plan is to delete the local constants and include the shared text header, i18n/textos.h, which the other modules now include too. I'll swap leer_decimal for platform::scanDecimal from platform/util.h. That reader uses strtoll and clamps to the int limits, so it keeps the same contract: leading blanks, one sign, digits up to the first other character, zero when there are no digits, and saturation at the int bounds. With those gone, algorithm, climits and cstdlib are no longer needed here. One thing needs checking: the shared header has to keep every name this file still uses (TXT_CANCELAR, TXT_ERROR, TXT_PUERTO_NO_GUARDADO and the rest) with the same numbers. Other modules renamed a few entries, for example TXT_ANIO to TXT_FECHA and TXT_NOTA to TXT_NOTA_CONFIGURACION, so a silent renumbering would show the wrong text.

pedir_identidad reads at most LONGITUD_IDENTIDAD characters, so overflow can't happen there. Still, the reader's edge cases are worth pinning in a test: an empty string, blanks before a signed number, trailing letters, and values beyond int range. A second test should check that this screen's text numbers match the shared table. The language-number reading further down in the file is separate and I'll leave it alone.